The signal-to-exception translation takes raw POSIX signal info and ucontext directly, so the exception-report logic is tied to one platform's signal structures. The translation should work from a platform-neutral description of the fault, with existing signal tests still passing.

Today the test calls TranslateSignal with a siginfo and a ucontext and expects it to fill in the exception code, the CMwExceptionRecord and the CMwExceptionContext. That means the exception-report code reads platform structures itself, which mixes the OS-specific decoding with the mapping from fault to report. I want to split those: a platform layer in platform/FatalSignal.h reads the signal into a neutral fault description via PlatformReadFatalSignal, and the report side turns that into code, record and context through TranslateFault. The report side then no longer depends on signal headers, and another platform can produce the same description.

The test keeps its table of signal and si_code pairs and its expectations, such as record.m_Address being the faulting instruction at 0x401000, so it now checks the two steps together. It only needs the new include and the composed call. Any other callers of TranslateSignal, probably the installed signal handler, probably need the same update, and that still needs a look.